The deblocking pass spends too long working out edge strengths for every macroblock in P and B pictures. Each macroblock's eight edge halves are judged one at a time through the generic per-block rule, even when several halves must share the same answer. The result is then copied into a word, masked against the threshold cache's open edges, and copied back. I want strength computation to be noticeably cheaper per macroblock, with exactly the same strengths, and so the same filtered output, for I, P and B pictures, on little- and big-endian hosts.

Today `EdgeStrengths<kType>` fills a `MacroblockEdgeStrengths` struct byte by byte. Each of left[0..1], top[0..1], innerV[0..1] and innerH[0..1] gets its own `Strength<kType>` call. The only shortcut is `MovesAsOne`, which skips the inner edges for P skip and P16x16, and for B macroblocks whose four blocks share direction and vectors. `FilterSpanOf` then memcpys the struct into a `uint64_t`, masks it with `openEdges` unless that equals `kAllOpen`, and copies it back. For P8x16, P16x8 and the outer edges, that means repeated partition lookups and comparisons whose answers are already determined.

My plan is to build the strengths directly as one 64-bit word laid out like `MacroblockEdgeStrengths`. I will treat each edge as a 16-bit slot (left, inner vertical, top, inner horizontal) holding two bytes. `FilterSpanOf` can then AND it with `openEdges` unconditionally, test for zero, and only memcpy into the struct when a kernel will actually run. That makes `kAllOpen` unnecessary. Byte order matters here, so placing the halves into the word has to depend on `std::endian::native`. On little-endian the first half goes in the low byte of the slot; on big-endian the slot order and the byte order within it are reversed.

For P, I will split `StrengthP` into an intra check plus a bare comparison of two mv/refIdx entries, `DifferP`. I will also add a partition-table accessor that falls back to all zeros for types above `kP8x8`, the same fallback the old lambda used. The outer edges compare once when both halves use the same entries on each side. The inner edges follow the partition shape. P16x8 has only a horizontal edge (partition 0 against 1, both halves). P8x16 has only a vertical one. P8x8 does all four comparisons. Everything else has no inner edge. This matches the old results, because blocks in the same partition compare equal entries and give 0. I could instead have extended `MovesAsOne` to more types, but that still pays one full `Strength` call per half on the outer edges.

For B, `DifferB` keeps the direction test but combines the two vector checks with bitwise operations. A macroblock whose blocks all move alike skips its inner edges as before. On the outer edges, if it is alike and the neighbour's two facing blocks also move alike, one comparison answers both halves. The alike test compares vectors as raw 64-bit words through memcpy. That only matches `operator==` if `MotionVector` is exactly eight bytes with no padding or distinct equal encodings, so I need to check its definition before relying on it, and probably add a static assertion.

For edge cases: an intra macroblock, or any I picture, gets 2 on both inner edges, and on left and top only when those neighbours are non-null. An intra neighbour forces 2 on its shared edge. Null neighbours leave their slot zero, as before. I keep `Strength`, `StrengthP` and `StrengthB`, with the last two rebuilt on `DifferP` and `DifferB`. I still need to check whether anything else calls them or relies on `kAllOpen`, and confirm that the slot order matches the struct's field order.

A test should compare the packed word, reinterpreted as `MacroblockEdgeStrengths`, against a straightforward per-half evaluation with `Strength<kType>`. It should cover every P macroblock type including intra and skip, random and equal motion vectors and reference indices, B blocks with every prediction-direction mix, both intra and inter neighbours, and null left and up. It should also confirm that filtered frames stay byte-identical.